When a dialog asks whether to overwrite an existing file, pressing Enter answers Yes, so one keypress too many destroys the file. Enter on that question should keep the file and leave the dialog open. Yes should still be one click away, and other yes/no questions should behave as they do now.

Right now askYesNo builds a QMessageBox with Yes and No through askInBox and never sets a default button, so Enter triggers whichever button Qt picks. For the overwrite question in pressOk that turns out to be Yes. To fix this I give askYesNo a DefaultAnswer argument that defaults to Yes, so existing callers keep compiling and keep their current behaviour. askInBox passes it to setDefaultButton. The AskOverwrite case in pressOk then asks with No. I could have added a separate overwrite-specific asker, but a plain parameter is simpler and other destructive questions can use it too. The ServingRequest path already returns false, and the yesNoAsker seam takes only text and title, so the default answer does not reach either of them. That is fine: the seam answers in code and never presses Enter.

askYesNoWarning keeps its current signature for now. A test should open the real message box on an existing file, send an Enter key press, and check that the file is unchanged and the save dialog is still open.